The Qt import window only lets the user pick one file at a time. The file dialog offers no filters, and the folder dialog always opens in the same place instead of where the user last was. While an import runs, the progress dialog has no way to cancel it, and the window is left blocked. When an import ends, the user gets nothing that lists what happened to each file. The user should be able to pick several files at once, filter by type, start the folder dialog in a sensible place, cancel a running import, and read a summary report afterwards. The test double has to record all of this so the behaviour can be checked.

The fake Dialogs in the Qt tests queues one QString per open-file answer and treats empty text as a cancel. Its chooseFolder takes only a title, and its showProgress drops the permille and takes no cancel callback. Form1 is moving to imports that run off the GUI thread: work is marshalled back through QMetaObject::invokeMethod, Form1 now has setImporting, and the folder chooser takes a start path. Because of that, the Dialogs interface is gaining chooseFiles with filters, a start argument on chooseFolder, a cancel callback on showProgress, and showReport. The fake has to follow every one of those signatures, or the tests will not compile.

For files I am switching the queue to QStringList answers, where an empty list means cancel. The old rule of "empty text is a cancel" stops making sense once a single answer can hold several paths. I also record each call's filters and each folder start so tests can check what the form asked for. For progress, I keep the last cancel callback so a test can press "cancel" by calling it, and reports go into a list. The Windows fake gets the same treatment so the two platforms stay in step.

Some tests probably need the real modal progress dialog, to check that the window stays drawn and that its own cancel button works. For those I embed a QtDialogs and forward showProgress to it only when realProgress is set. endProgress always forwards; I expect that is harmless when nothing was shown, but QtDialogs::endProgress still needs a look to confirm it. Tests should pin down multi-file answers, cancel through the stored callback and that the import stops, the folder start path, the filters offered, and the report text.